In the options dialog, a count that is too large for its 16-bit parameter is refused with a misleading message. Typing 40000 into Burnish Layer Count says "must be > 0". The same problem probably affects every count field: Number of layers, Wraps per layer, Burnish Layer Count, Alternate Layers, Third axis wraps and Pole Advance %. Each count should be judged as it will actually be stored. Fractions round half to even, and anything above 32767 is refused with its own translatable message. A refusal should leave every parameter untouched, not just the bad one.

Today the only pinned behaviour is the one case in the existing test. Entering 40000 for Burnish Layer Count and pressing OK gives "Burnish Layer Count: must be > 0", cBLC stays at 2, and the dialog stays open. The parameters are std::int16_t, so the text is probably converted straight to 16 bits and wraps to a negative number. The "> 0" check then fires on that wrapped value. The user is told the opposite of what is wrong. The same path probably serves all six count fields, so I will treat them together rather than patch Burnish alone.

The check should run on the value that would really be stored. That means rounding the entry the way the store does, half to even, so 0.4 and 0.5 both become 0 and 0.6 becomes 1. Then the rounded value gets a range check before anything is narrowed to 16 bits. An upper-bound check on the raw text would be wrong at the edge. 32767.5 looks under the limit but rounds to 32768 and must be refused, while 32767 itself is accepted. Below zero, and zero for every field except Alternate Layers, keep the existing "must be > 0" text. Alternate Layers (fLayerPattern) legitimately takes 0, but -1 is still refused.

The too-large case needs its own text: the field's label followed by "must be 32767 or less". It has to go through the dictionary like the other messages, so resource-ID mode shows it as "(411:Number of layers:) (900:must be 32767 or less)". That needs a new dictionary entry. I also have to check that the code which assembles the message keeps the label exactly as each field already has it. Some labels end in a colon and some, like "Third axis wraps" and "Pole Advance %", do not.

A refusal must store nothing. If the count is bad, an edited tape spacing must not reach zTS and ShellEdited must stay false. I still need to check whether the current OK handler writes fields one by one as it validates them. If it does, validation has to move ahead of every assignment. For the test to know which field stopped the save, the dialog should expose the field it rejected, so the test can assert that it is the count just typed. That is stronger than only checking that the dialog stayed visible.

The test will loop over all six counts and the entries 0.4, 0.5, 0.6, 32767, 32767.5, 32768 and -1. Each pass resets the parameters and sets cPAVP to 5 so the defaults themselves pass. It also types 3.5 for tape spacing. On refusal it expects exactly one message, the count and zTS unchanged, ShellEdited false, and the rejected field reported. On acceptance it expects no message, the rounded count stored, and zTS at 3.5. I will also extend the resource-ID test with the 40000 case.